T-SQL batches that use cursors do not work today. DECLARE name CURSOR is rejected as not supported, and so are OPEN, FETCH, WHERE CURRENT OF, @@FETCH_STATUS and @@CURSOR_ROWS. Ordinary scripts with the standard fetch loop therefore fail. Those scripts should run.

The evaluator's global-variable branch in EvaluateVariable knows @@TRANCOUNT, @@ERROR, @@NESTLEVEL and others. It has no case for @@FETCH_STATUS or @@CURSOR_ROWS. A cursor loop such as WHILE @@FETCH_STATUS = 0 therefore can't be evaluated even once the parser accepts DECLARE ... CURSOR, FETCH, and WHERE CURRENT OF in UPDATE and DELETE. I'll add both names here. @@FETCH_STATUS reads a per-session value straight off exec.session, like @@ERROR reads last_error. @@CURSOR_ROWS has to look at the session's most recently opened cursor, so I'll call a helper from the new cursors header rather than keep a copy of the count in the session.

Other parts need to change with it. The session needs a fetch_status field, probably updated by every FETCH. The cursor module must provide CursorRows. ExecContext gets a cursor_scope so local cursors are tied to their body.

Tests should pin down these cases:
- @@FETCH_STATUS before any fetch
- @@FETCH_STATUS after a successful FETCH and after fetching past the end
- @@CURSOR_ROWS after OPEN
- @@CURSOR_ROWS with no cursor open